Material costs on a sash's list (quantity times unit price) are not reliably rounded to the 1/10000 money unit. Exact halves should round to even, the way the other money paths round. The quantity is a single-precision value, in metres for cut items, so a product like 1.5 m × 0.0003 must give 0.0004 and 0.00025 must give 0.0002, with the same rule for negative prices. Costs that fall outside the money range must also raise "Денежная сумма выходит за допустимые пределы!" instead of wrapping. This applies to a line's cost, the list total and a merge with a position multiplier.

Money now has shared machinery for this. roundRatio divides an __int128 numerator by a denominator with a power-of-two scale, rounds half to even, and calls Money::overflow when the result does not fit in int64. exactReal splits a double into an exact integer mantissa and a binary exponent, so a float quantity can go into that arithmetic without losing bits. BuildSashMaterials, MaterialsTotal and MergeMaterials probably still work out cost through floating point or plain 64-bit multiplication and addition. That gives two problems. Ties come out by whatever the binary approximation happens to land on, and a huge product or sum wraps silently.

I want the material costs to go through roundProduct or the same exact path, not through a local double multiply with its own rounding. Keeping a separate rounding rule would let material lines disagree with the price-group and currency-conversion results, which already round halves to even. Quantities like 0.3 m are not exact in binary. Taking the float's exact value is deliberate: 5 × 300 mm still arrives as exactly 1.5 m, so 0.00015 is a true tie and becomes 0.0002.

For overflow, the cost of a line, the sum of costs in MaterialsTotal, and the cost scaled by the merge multiplier all need checked arithmetic that ends in Money::overflow. Otherwise only the first step is protected.

The tests should pin down several cases:
- ties that go down and ties that go up: 0.00025 goes to 0.0002 and 0.00035 goes to 0.0004
- the mirrored negative tie
- a float quantity built from 300 mm cuts
- a value below a half that must not round up: 3086.419725 goes to 3086.4197

For the range, a raw value of 5·10^18 stays in bounds alone but overflows when doubled. I use it three times: as a quantity of two, as the sum of two lines, and merged with a multiplier of 3. Each must raise the same message.